The tests that check exact numeric reading read their results through the recordset's whole row list. They index it with rows()[i][j], or loop over rows() when summing a hundred thousand amounts. The recordset's cell access is moving to reading by row and column, and the grid, the posting code and other tests are moving with it. This file needs to follow so that it does not depend on the recordset handing out its full list of rows. The checks themselves must stay exactly the same: money type, value, text, rate type and count.

Right now the exact-numbers tests read single cells as rs.rows()[i][j]. That covers the per-case checks in NumericReadsByItsScale, the three limit amounts in AmountsBeyondFifteenDigitsAreRefused, and the loop over rows() that adds up the filler amounts in HundredThousandFillerSumExactly. Elsewhere, callers are moving to the recordset's at(row, col), row(r) and isNull(r, c). FlexGrid now binds from the Recordset itself and no longer from its row list. Reaching through rows() ties these tests to the storage layout that is being moved away from, so they should use the same access as everyone else.

Where a test picks out single cells, I replace the indexing with rs.at(i, c). It reads the same and it checks what production code actually uses. The Int-or-LongLong check on the count column needs both of its typeId lookups changed to keep its meaning. The test still has to accept either type, since the backend may return either one.

The summing loop is different because it iterates over whole rows. I could rewrite it as an index loop calling at(r, 0). Instead I use testdb::rowsOf(rs), the helper the other test files now use for the same kind of loop. That keeps the body the same, row[0] with the isMoney assertion, and keeps the tests consistent with each other. I still need to check that rowsOf is declared in the test support header and that this file includes it.

No assertion changes meaning. Each test still reads the same cells of the same rows, so if they pass unchanged, the new access returns the same QVariant types and values as the old list did. The at(i, j) reads must return Money for the money column and QString for the rate column. They must also give the same toString text, including at the fifteen-digit limits. The hundred-thousand-row sum must still come out exact when read through the helper.